When channel 1 of a bank is empty, the channel table and image normalization re-create it with different frequencies and bytes. Opening the table can therefore give channel 1 different contents than a load or save does. Both should produce the same record.

Today two paths re-create an empty first channel. The normalization step in EnsureFirstChannels inits channel 1 and 801 with frequency 0. It then sets Rx and Tx to band 4's lower limit when band 4 is enabled, and otherwise to band 7's lower limit, programmed or fixed. ShowRow in the table does it differently. It uses DefaultHomeBand and a hard-coded 400 MHz fallback and passes the frequency into InitChannelRecord. The two record bytes can therefore differ, probably in the offset or Tx. LoadFromImage also recomputes the enable flags only after the rows are shown. With stale flags, row 1 picks the wrong band.

I'll expose one per-channel rule in this header and loop EnsureFirstChannels over it. ShowRow calls it for the row's channel, which also suits bank B. I'll move RecomputeBandEnabledFromImage before the rows are drawn. A test should compare row 1's bytes with NormalizeImage for the band 4, band 7 only and no-home-band cases, starting from stale flags.